When a network camera streams over UDP, the status bar shows bandwidth, event rate and dropped events, but it never says when datagrams were lost or arrived malformed. A user watching a live network stream cannot tell that the picture has gaps because the link is lossy. The status line should also report, per second, how many datagrams the stream lost. It should show this only when there is something to report, so sensor cameras keep their usual text.

Right now statusText builds one fixed line: bandwidth in MB/s, event rate in MEv/s, and the dropped count for the last second. postStatus gets a running total of dropped events. It turns that total into a per-second figure by swapping the new total into the atomic m_droppedBase and subtracting the old value. The statistics callback calls it from any thread, and the text goes to the GUI through a queued invokeMethod. Nothing shows the datagram loss of a network stream.

I'll give the loss the same treatment as drops. postStatus takes a lost-datagrams total, with a second atomic m_lostBase doing the exchange-and-subtract. statusText takes the per-second count and appends " Lost datagrams: n " only when it is non-zero. Both new parameters default to 0 in the header, so existing callers compile unchanged and sensor cameras produce the same text as before. I could add a separate signal or a separate label for the loss instead, but the status line is already the one place these per-second figures go. NrDvsCameraSource has to feed the new total. It will sum the lost and malformed counts from the camera's stream loss, which is probably zero for USB sensors.

One edge case is the base. m_lostBase starts at 0, while m_droppedBase is seeded from the camera. If the camera's loss counter is already non-zero when the source starts, the first tick would report everything at once, so seeding it the same way may be worth doing. Tests should check three things: with zero loss the text matches the old form exactly, a non-zero value appends the loss segment, and successive totals are reported as differences.